The logic that turns a command's answer into the bridge's future is buried in an anonymous namespace inside the bridge. That makes its promises untested: the first answer completes the call from any thread, and later answers are dropped. It should be reusable and covered by a test.

Right now Bridge::call builds a shared QPromise<QJsonObject> inline, starts it, and takes its future. It hands commands_->dispatch a callback from the file-local reply_through. That callback uses an atomic flag so that only the first Result is turned into a reply via command_reply, added, and the promise finished. Because it lives in an anonymous namespace next to the bridge, no test can reach it without a web page. I'll move it into the bridge-reply module as pending_answer, returning a PendingAnswer that pairs the future with the reply callback. Bridge::call then just moves pending.reply into dispatch and returns pending.future. Its own QPromise, atomic and memory includes become unnecessary.

The test should start with an unfinished future. It should then answer twice from a std::thread, first with success and then with fail(...), and join. After that it should wait on the future and assert exactly one result, equal to the ok envelope wrapping the JSON value.